The sources do not all follow one formatting style. Case labels inside switch statements sit flush with the switch in some places and indented one level in others. Long calls, signatures and expressions are wrapped at a narrower width than the rest of the code uses. Some empty constructor bodies are written inline and others on their own lines. This makes reviews noisy, because later edits keep reflowing lines that nobody meant to touch. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The fuzz target's switch over kind % 6 has its case labels flush with the switch keyword. The call to CheckWrap is split over two lines even though it fits within the line limit the rest of the tree now follows. Other files have the same split: the EditHistory::makeStep signature, the model's Disagreement and type helpers, and the AVX2 counting code all break lines earlier than they need to. A test's switch also crams each case onto one line. The cause is probably that these files were formatted under an older configuration, or by hand, before the current settings (case labels indented, a wider column limit, empty function bodies on their own lines) were settled.

The goal is to run everything through the formatter and keep semantics exactly as they are. In this file that means indenting each case and default label one level inside the switch and their bodies one level further. It also means joining the CheckWrap call onto a single line. Nothing else moves: the FUZZ_CHECK conditions and messages, the changedAt and everywhere bookkeeping, and the break placement all stay identical. I could make only the case-label fix by hand, but that leaves the tree half-converted and invites the same churn later. Reformatting every file in one pass with the tool is simpler to review, because the reviewer only has to confirm that whitespace and line breaks changed.

There are a few edge cases to watch. Inside the braced case 0 and case 2 blocks, the closing brace must line up with the new case indentation, and the tool handles that. In the test that lists allocation-failure operations, the one-line cases get expanded so each statement and its break sit on their own lines. That is a pure layout change, but I should check that every break survives so no case falls through. In the SIMD code, the rewrapped _mm256_sub_epi8 and _mm256_extract_epi64 expressions must keep the same parenthesisation. The empty constructors of LineIndex and ByteText gain braces on separate lines and nothing more.

Other files in the project probably need the same pass, and I still need to look at whether anything outside the formatter's reach, such as generated sources, should be excluded. If the formatter configuration file itself is part of this work, it has to be committed alongside the reformat so that contributors' tooling agrees with the result.

No new test is needed, because behaviour does not change. Proof comes from building cleanly and from the existing unit tests and fuzz targets still passing. I would also check that running the formatter a second time produces no further changes, so the tree is stable under the tool and later edits will not drag in unrelated reflows.